One benchmark's name breaks the naming scheme its neighbours follow. It times the modulo of a 200-digit real by a 59-digit integer, next to BigInteger benchmarks such as the real-operand addition, but it is labelled as a BigFloat modulo. Its name should match the BigInteger family. That way output, filters and comparisons group it with the integer operations it belongs with.

The benchmark is defined and registered as BM_BigFloat_Mod_200by59digits. Its comment describes it as the 200-digit real modulo the 59-digit integer, and it keeps a BigFloat result across iterations. Its neighbours use names like BM_BigInteger_AddReal_200digits, where the operation and the real operand are spelled out under the BigInteger prefix. Under its current name, this one probably lands outside a BigInteger filter. It also looks like a pure floating-point measurement, which its own comment says it is not. I'm renaming it to BM_BigInteger_RealMod_200by59digits, following the AddReal pattern. I'm leaving the body and its placement as they are.

Both the function definition and its BENCHMARK registration need the new name, or the build breaks. I still need to check whether any scripts, saved baselines or filter patterns refer to the old name. Comparisons keyed by benchmark name would otherwise lose this entry. A check should confirm that the benchmark list contains the new name and no longer contains the old one, and that a BigInteger filter selects it.